When the FT232R simulator runs in real-time mode, a pause between calls that the simulation itself did not cause counts as time already spent. A window waiting for a click is one such pause. After it, the next operation runs at full speed until the virtual clock catches up, so timing looks wrong to the user. Idle wall time should not be credited. The next wait should take its full real duration.

Right now KeepPace anchors once. On the first call it records paceStart_ and paceFrom_, and after that it sleeps until paceStart_ plus the virtual time elapsed since paceFrom_. The anchor is never reset. If the wall clock runs far ahead during an idle stretch, the sleep target is already in the past and sleep_until returns immediately. Every later operation then runs unthrottled until virtual time overtakes the wall. I'll keep the virtual time of the last paced call in a new pacedTo_ and factor the mapping from virtual time to wall time into WallDue. If the wall is more than a small slack past the due time of pacedTo_, I restart the measure from now, counting from pacedTo_. The slack, kIdleSlack at 50 ms, stays so that the simulation's own work between calls, which is real lag, is still made up and not thrown away. Resetting on every call would lose that lag.

On the first call I initialise pacedTo_ before the check, so the same reset path handles it. The test enables RealTime, waits 1 ms, sleeps 300 ms, then checks that Wait(200) still takes at least 180 ms.